The tests for a chat link that ends only half-cover what users see. The lost-link case checks for a single box, but the refused-connection case after a login accepts whatever box appears and never checks that it shows only once, however long it stays open. It also never checks that Disconnect waits until that box closes. The two cases are written as separate tests that repeat the same steps. I want one test that covers all of these paths the same way: lost link, refused with login sent, and refused with login quit.

Two tests cover the end of a link today. `lostLinkIsReportedOnce` connects with `connectAs` and drops the client. While the message box is open, it lets 1200 ms of watchdog periods pass and checks that Disconnect is still enabled. Afterwards it counts the boxes, compares the text with `kLostLink`, and checks the buttons, the cursor and the pane. `refusedConnectionIsNotSilent` closes the server first and answers the login dialogs with Login or Quit. It then reads the box through `readMessageBox`, which probably closes it at once, and it checks the cursor only in the login branch. So for a refused connection after a login, nothing shows that the watchdog raises exactly one box while time passes, or that Disconnect really waits for it to close.

Both tests check one rule: the link ends, the pane gives the reason, and after a login the watchdog shows one box and then Disconnect runs. They differ only in how the link fails and whether a login is sent. I am turning them into one data-driven test, `linkEnds`, with columns `refused`, `login` and `reason`. The rows are lost after the login, refused with login sent, and refused with login quit. A lost link without a login is not a meaningful case, because the drop comes after the server has received the login.

Every row now uses the same setup. It points the gateway port at the test server, closes the server when `refused` is set, answers the dialogs, and invokes `Connect_Click`. For the lost row the test waits until the server has received the login and then drops the client. I stop using `connectAs` because it would hide the ordering the refused rows need.

The box handler does not accept the box straight away. After 1200 ms it records the box's text and `sessionState(chat)` as taken at that moment, then accepts. Recording these instead of asserting inside the timer callback means a failure shows up as a readable list comparison at the end. A `QVERIFY` inside the lambda would also only return from the lambda rather than fail the test cleanly. With a login, the expected list is the `kLostLink` text followed by "Disconnect cmdChannel cmdIdle Quit, watchdog". Without one, the list must be empty. That state string carries a ", watchdog" suffix, so `sessionState` has to report that the watchdog is active while its box is up. I still need to check that helper and make it say so if it does not already. Without that, the test cannot tell a box left up by the watchdog from one raised by something else.

The session state also has to settle. With a login it ends at "Connect Quit". Without one it stays at "Disconnect cmdChannel cmdIdle Quit", because the user has not ended the session yet. I wait for that state with a 5000 ms timeout, because the watchdog needs time to notice the loss. Then I wait another 1200 ms so that any second box has a chance to appear. After that the state must be unchanged, and the box list must match.

The rest now applies to every row, including refused with login quit, which did not check the cursor before. The cursor must be back to an arrow, and the pane must hold exactly `paneText({reason})`. For the lost row, that reason includes the time, 12:34, which the tests presumably fix. For the refused rows it is the refused-connection message. After a login, Disconnect empties the pane, so the pane text being exactly the reason also shows that Disconnect writes the reason again after clearing it.